Each statistics page and dialog keeps its own copy of the open league's context. When the league changes, those copies no longer match what the main window holds, and a page or dialog can act on a league that is no longer current. We want every part of the statistics tab to see the one league the main window opened, held the same way the other pages now hold it. Switching leagues should leave nothing behind that still points at the old league. Backups, web publishing and background statistics jobs should then always use the current league.

Today TabEstadisticas::abrirLiga takes a const login::LeagueContext& and assigns it into a league_ member, so the tab owns a full copy of the context. Everything else in the tab reads that copy: cargarCategorias, cargarPeriodos, the year grid click, calcular (both the direct path and the job path that builds a connection with login::conexionDeTrabajo), the backups dialog, and site::publishSite. The main window, the structure tab, the team-report decision dialog and another sheet's header are moving to login::LeagueRef. So this tab is now the odd one out. It still holds its own snapshot while the others share the window's league.

The cause is the copy. A copied LeagueContext is frozen at the moment abrirLiga runs. The main window now remembers the previous league as a LeagueRef in Btn_CambiaLigaClick and closes league dialogs before switching. That only works cleanly if every holder refers to the same object rather than to private duplicates. LeagueRef is probably a shared, pointer-like handle, given the -> and * uses elsewhere, though I should confirm what it is exactly before relying on that.

So I will make abrirLiga take a login::LeagueRef by value and move it into league_. That matches TFrDecideRepEquipos::mostrar and TabEstructura::abrirLiga, and the lambda in TFrmPrincipal already passes a const login::LeagueRef&. I could keep the copy and refresh it on every leagueOpened signal, but that keeps two sources of truth. It would also not fit how the window now restores the previous league. Field access becomes league_->settings.innings, league_->innings and league_->nombreLiga. Functions that still take a const LeagueContext& (datos.categorias, recargarYears, recargarSeries, calcular, TFrBackups, publishSite, conexionDeTrabajo) get *league_. Their signatures stay as they are.

The main edge case is an empty handle. Before any league is opened, league_ is probably null, and dereferencing it would now fail outright instead of reading a default-constructed context. Btn_BackupClick checks hayLiga_ first, and hayLiga_ is set right after the assignment in abrirLiga. I still need to check that cargarCategorias, cargarPeriodos, GRID_YEARSClickCell, calcular and Btn_PublicarWebClick cannot be reached before abrirLiga. Some are signal-driven, for example by combo-box changes during setup. The backups lambda passed to showModal now reads league_ when it runs rather than at capture time, which is what I want. The statistics job evaluates conexionDeTrabajo(*league_) when the job starts, so a later league switch does not retarget it. trabajos.cancelAll already stops such jobs on a switch.

Besides this file, the TabEstadisticas header has to change both the abrirLiga declaration and the league_ member type to login::LeagueRef. Any other callers of abrirLiga must pass a LeagueRef. I should also look for other uses of league_ in this class, beyond the hunks I touch, that still expect a plain struct.

A test should open a league through leagueOpened and check that the tab's categories, periods and picheo columns come from that league's settings. It should then open a second league and confirm the tab reflects the second one with no stale innings count or league name. Another case is to trigger the year-grid click and a statistics calculation before any league is opened. That would pin down whether an unguarded path dereferences an empty handle. Finally, Btn_BackupClick and Btn_PublicarWebClick should use the name and context of the currently open league.